The launch-failure tests that run the helper as another user break when the build sits in a private folder, such as a checkout in a 0700 home folder. The other user cannot reach the program. These cases should pass wherever the build lives, so the test checks the real failure and not a path it cannot enter.

Right now StartsNothingAndSaysWhy expands c.helper into a path inside the build tree. It runs that path directly, even when c.asAnotherUser is set. If the build folder is closed to other users, the switched user probably cannot execute the helper at all. The test would then see some unrelated error and not the launch failure the case is meant to check. The fix is to give that user a copy it can reach. A new ReachableCopy in the test support copies the program into its own temp folder. It sets the folder and the file to 0755 and removes the folder when the object goes away.

I hold the copy in a std::optional and create it only for cases that run as another user. All other cases keep running the helper from the build tree as they do now. The copy has to stay alive until the call finishes, so it lives in the test's scope. Expected messages that name the helper's path probably still need a check, because the path changes for these cases. Another option was to loosen permissions on the build tree, but that touches the user's checkout, so a throwaway copy is cleaner.